The FILES statement can already format a single name into its 8.3 entry, but a listing should come out on screen the way classic BASIC prints it. The first line is the current directory in upper case. Next come the matching entries, with directories marked <DIR> and the "." and ".." entries included. A last line gives the free space as " … Bytes free". When nothing matches the pattern, the directory line should still be printed, and then "File not found" (error 53) is raised. Programs that call FILES and users reading its output depend on this layout, so it needs a test that locks it in.

Today the per-entry formatting is covered: `files_entry` turns a name and a directory flag into a padded 8.3 string, and the EightThreeLayout cases pin that down. What is not pinned down is the whole listing that FILES writes to the screen. That means the header line, how entries sit on a row, the free-space trailer, and what happens when nothing matches. I want to drive `list_files` the way the statement would and then read back what it drew on screen. I should check how `list_files` currently builds its rows before I trust any particular layout.

A plain string comparison will not do, because the output lands in the screen image. So the new test derives from the existing `ScreenTest` fixture and reads row characters from `dest_image` through `cell`, taking the low byte over 80 columns. I build a temp folder with `mkdtemp`, holding one subdirectory and one file, and list it with a trailing backslash, which should mean "everything in this folder". The header is probably the upper-cased current working directory rather than the folder being listed, so I compare row 1 with `getcwd` upper-cased and followed by a space. I search row 2 for entries with `find` instead of expecting fixed positions, since the order on disk is not guaranteed. The entries include `.` and `..` with their blank name field. The free line should start with a space, as a positive number would when printed, and contain " Bytes free". I avoid checking the byte count itself because it changes from run to run.

For the no-match case I list `*.none` inside the folder. I expect pending error 53, and I expect row 4 to begin with the directory line, which shows the header is printed before the error is raised. I call `clear_error` so the error does not leak into other tests, and I remove the temp folder afterwards. The test needs `<cctype>` for `toupper` and the screen fixture header.